A one-buffer-per-channel ring is refused when loading DMA descriptors, because the lower bound is 2. The board does run with a single buffer, and drivers can be configured that way. Loading should accept 1 to 32 buffers a channel, and the documentation should say what a single buffer means for a reader.

Today cMaster sets kMinBuffers to 2. LoadDescriptors refuses buffers_per_ch outside 2..32 and writes nothing. The comment justifies this by saying a one-buffer ring leaves no room for the reader and the board at once. That treats a limitation on readers as a hardware limit. The descriptor index holds a 5-bit buffer number, so a ring of one buffer is valid and runs. The only catch is that the board refills the buffer as soon as it completes it, so a reader working in place never gets it whole. That is worth documenting, not refusing.

I am lowering kMinBuffers to 1 and updating the LoadDescriptors comment to 1..32. The 5-bit index still caps the ring at kMaxBuffers = 32. The refusal paths for a table that does not fit and for a model E size not a multiple of 128 stay as they are. Any existing test that expects 1 to be refused has to change. A test should show that 1 buffer per channel programs descriptors, while 0 and 33 are still refused with nothing written.